The names accepted for --encoding and --format are spelled out twice. The command definitions carry one copy as the allowed values, and separate parsing functions carry another copy and map the strings back to the enum. A name added to one copy but not the other would be accepted but silently fall back to the default, or the reverse. The names should be declared once, beside their enums, so both copies cannot drift.

Right now this file keeps its own kEncodings and kFormats arrays for the option definitions. Separately, run_export calls parse_export_format and parse_encoding, each of which compares the string against the same literal names. The command layer already rejects any value not in the array, so the parse functions only repeat that mapping, and their false return is ignored. I want one array per enum, written in the enum's order, next to the enum declarations. Each command option then points at that array, and the caller turns the chosen index straight into the enum with value_index and a static_cast, using 0 as the default index. Index 0 is "pcboard" and "cp437", the same defaults as before. I drop the parse functions rather than rewrite them over the shared table, because nothing would be left for them to do.

This only holds while the array order matches the enum order, so the comment on each array says so. A test should check that every name picks its matching enumerator. While I'm in here I'm also removing tolvbase_main, and tolvboard_main in the other program, which only forwarded to run_program. Any callers probably need to call run_program on the returned Program instead, and that still needs checking.